The maker service keeps its online-client list and its stored logos and code pictures inside each process's memory. Several instances behind one front end therefore each count and store on their own: a picture uploaded to one instance is not found on another, and the online count covers one process only. I want an option in the configuration (`store`, with a `redis://HOST:PORT/DB` address, and a picture lifetime) so that instances share this state. Memory stays the default. When the shared store cannot be reached, only the paths that need it should fail, with 503. Picture ids must stay unique across instances.

Today MakerService holds everything itself, behind one mutex. `logos_` and `codes_` are maps with deques that keep the newest `kMaxStored` (512) of each kind. `clients_` maps a remote address to a `steady_clock` time point and is capped at `kMaxClientsTracked`. Ids come from an `idState_` seeded from `std::random_device` and are 16 hex digits. None of this can be shared between processes, and ids drawn from per-process state give no guarantee that two instances writing into one store will not collide.

I'll move the state behind a MakerStore interface held as a `shared_ptr`. The constructor gets a store argument that defaults to null, and null means the service builds its own MemoryStore. Existing callers and tests keep working unchanged, and main passes a RedisStore only when the config names one. I prefer this to putting a Redis branch inside the service, because the service should not care where the state lives. The mutex, maps, deques and chrono members all leave the header, which now includes the store header instead. `OnlineCount` loses its unused remote parameter, and the private `SeeClient` and `Store` helpers go, since the store does that work. `Handle` still records every request through `store_->SeeClient`, so a store that is down must not make that call fail the whole request. Only replies that actually read or write the store should turn into a 503 "store unavailable", and the announcement and update paths answer as before.

For ids I'll add a public `NewId` that reads 128 bits from `getrandom`, looping until all 16 bytes are filled, and writes them as 32 lower-case hex digits. `IsId` then requires exactly 32 characters. One edge case: addresses with 16-digit ids stop being recognised. With a memory store those pictures vanish on restart anyway, so this probably matters little, but it deserves a note.

Tests should pin down several things. `NewId` must return 32 characters from the hex set and differ between calls. `IsId` must reject 16-character and upper-case input. A service built without a store must behave as before. A fake store that reports failure must produce 503 on the upload, picture and online-count paths while `/AI.txt` still answers 200. The config parsing for `store` and `picture_ttl` needs its own error cases.